The source and test files do not match the project's formatter. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Tables of cases are aligned in ways the tool would not produce. As a result, any run of the formatter rewrites lines across unrelated files. That noise ends up in reviews and hides real edits. I want the whole tree to come out unchanged from the formatter, with no change in behaviour. Every test should still check the same strings, including the non-ASCII file names and titles.

Today the command-line tests, the set-on-the-command-line tests, the digest and DXF tests and two Qt sources are laid out by hand. The layout is mostly close to the formatter's but not equal to it. Some statements run long, such as the `GTEST_SKIP()` guard in the read-only-target test, the `drawText` call in `TrussView::paintEvent` and the `getOpenFileName` call in `Show`. Other statements are broken early even though they would fit on one line, such as the "cannot open" case in the refusals table. Case tables like the DXF unit codes and the ACI palette are aligned in hand-picked columns. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cleanest fix is to accept the formatter's output everywhere rather than fight it. I could fence the awkward spots with formatter-off comments. I could also hand-tune them until the tool happens to leave them alone. Both would keep working around the tool, and the next person who runs it on the file would reopen the question. So I run the tool over the affected files and keep what it produces, even where it looks a little odd.

The subtle part is the adjacent string literals. Pieces like `"Br\xC3\xBC" "cke"` and `"Br\xFC" "cke \xB0" "1"` are split on purpose. A hex escape would otherwise swallow the following `c` as another hex digit and change the byte. The formatter puts each piece on its own line. That is harmless, because the literals are still concatenated at compile time with the escape ending where it did. I must not merge any of them back into one literal while tidying. The long SHA-256 input string gets the same treatment: it is broken before a final `"u"`. The concatenated text, and so the expected digest, stays the same.

One table looks out of step after formatting. The hostile-inputs cases in `HostileInputsAndTargets` come out indented less deeply than their neighbours. That is probably because the `#if !defined(_WIN32)` block inside the braced list changes how the tool reads it. The set-on-the-command-line refusals table is re-indented the same way. I leave both as the tool writes them. The preprocessor branch itself, and which case it guards, must stay exactly as it is. The array of cases in the DXF numbers test becomes one entry per line. The palette and unit tables are repacked into new columns without any entry dropped or changed. I should check each entry in those two tables against the old list.

Nothing outside formatting should move. Every expected error message, path and listing in the command-line tests stays byte-for-byte the same, including the "Too many levels of symbolic links" and "Permission denied" texts. The Qt strings passed to `tr`, `QStringLiteral` and `QMessageBox::critical` keep their wording, so translations are not disturbed. Other files in the project probably have the same drift. Those still need a look with the formatter before I consider the tree clean.

For verification, the existing tests are the check. The full suite should pass exactly as before, and the Unicode-folder and Latin-1 title cases matter most because of the split literals. A second run of the formatter over the tree should then report nothing to change. That idempotence is the real property I want this work to establish.